PuzzleRecord is read and written as a fixed block of 330 int32, and the header checks its size and field offsets. Nothing stops it from quietly ceasing to be plain data, which would make those offset checks and byte-level copying unreliable. The build should reject that.

The header already asserts that Grid is 81 int32 and SerialParts is 5 uint32 with no padding. It also checks that PuzzleRecord is 330 int32, with answerGrid at offset 0 and openFlags at 81 words in. offsetof is only guaranteed for standard-layout types, though. Size checks also say nothing about whether copying the bytes of a record is valid. If someone gives PuzzleRecord a user-defined copy operation, a virtual function or a member with mixed access, those checks could still pass while the layout guarantee is gone. I am adding one static_assert, next to the others, that requires both std::is_standard_layout_v and std::is_trivially_copyable_v. That needs <type_traits>. A runtime test cannot catch this. A compile-time check is the right place, and it fails with a clear message instead of silently corrupting records.

With Grid and SerialParts as the named field types, the fuzzers can stop using raw int32_t and uint32_t arrays and std::memcmp. They can hold a Grid or SerialParts and compare with ==. That only works if those types are probably std::array-like value types, which the existing <array> include suggests. Any remaining memcmp or raw-array code elsewhere still needs a look.